After Unmount Image, the status bar can go on describing the image that was just unmounted instead of what the window now shows. This matters because the command can be reached from several places: the image's own node, a folder inside it, its row in the mounted images' group or in My Computer, or that row selected together with another image's row. Whichever way it is given, once the image is gone the status bar should describe the node and selection now on screen, exactly as a fresh refresh of the hint would. It should never keep the departed image's caption.

An existing test, AfterUnmountTheWindowFollowsTheNodeNowSelected, checks that after an unmount the status rows lose the gone image's text and gain the newly selected node's text. It covers only one starting point. The list does not tell the status bar about a selection change straight away; it waits on a timer (OnChangedTimer). So how the status bar gets refreshed probably depends on where the selection was when the command ran. When the unmounted image was a row in a list, a pending or missing notification could leave stale rows behind. I still need to look at how the unmount path refreshes the hint in each case before I decide what production code has to change.

Rather than patch one path, I want a single test that walks every way in. Each case selects a node or list rows for a freshly mounted fat16.img. It then confirms actUnmountImage is enabled after CheckActionsEnabled and waits until the list's timer is idle. Only then does it record the status rows and trigger the action. After the unmount it waits for the timer again and checks three things. First, no row mentions the gone image's caption. Second, the rows differ from before, so the status bar really was refreshed. Third, calling ChangeHint by hand yields the same rows. That last check is the strongest: it says the status bar already equals what a fresh computation of the current view gives, without my spelling out each case's expected text.

One edge case shapes the setup. disk.img is mounted once, before the loop, so its drive number stays fixed while fat16.img is mounted and unmounted in each case. The mixed-selection case (both rows in the mounted images' group) then always has a live second row, so the refresh after unmount must describe what remains rather than fall back to emptiness. I take the caption from Drives.List before unmounting, because afterwards it is gone. I also assert DriveOfImage returns -1, so a failed unmount is not mistaken for a status bug.

Waiting on the timer needs QTimer for isActive, hence the include. The cases are table-driven under SCOPED_TRACE, so a failure names which entry point broke. Whatever production fix the unmount path needs, this test pins the outcome, not the mechanism.